Our loopback test servers need some cleanup. To start FTPS, the certificate helper writes a combined key-and-certificate file and the FTP server is handed that one file. I want the server to get the certificate and the key as the two separate files the helper already makes, and the combined file should go away.

When a server ignores SIGTERM, `Stop` only SIGKILLs the main process, so sshd's per-connection children can outlive the test. The test support also parses /proc in more than one place, and the header exposes helpers nobody outside uses. Tests should get one shared way to list processes.

Today `MakeSelfSignedCertificate` runs openssl to write key.pem and cert.pem. It then reads both back with raw open/read and writes them out as both.pem, which is what `CFtpServer::Start` receives as `tlsPem` and passes as `--tls-cert`. I want to drop that extra step. `CFtpServer::Start` will take a certificate folder and pass `--tls-cert certDir/cert.pem --tls-key certDir/key.pem`, and the helper becomes just the openssl call. The server script has to accept `--tls-key`, which still needs a check. The fixture's `Ftps()` has to test for cert.pem instead of both.pem and hand over `certDir`. The header comments on the class and the helper need rewording to match.

`Stop` currently sends SIGTERM and waits up to 3000 ms. If that times out it sends SIGKILL to `m_pid` alone, waits 5000 ms more, and clears the pid. `Kill` is different: it walks the descendants first, so sshd's per-connection processes die along with the daemon. The fallback should simply be `Kill()`, so both paths end the same way. `Kill` still resets `m_pid` after reaping. When SIGTERM works within the wait, `Stop` clears `m_pid` itself.

The static `Descendants` parser keeps only pid and ppid from /proc. The fixture's child watcher probably does its own /proc parsing; its fstream and sstream includes can go once it has a shared reader. So I'm replacing `Descendants` with a public `ListProcesses` that returns pid, ppid, pgrp, the state char and the cmdline for every entry. In the cmdline, the NUL separators between arguments become spaces. The stat fields are read after the last ')', because a process name can itself contain parentheses. If /proc can't be opened, the read loop never runs and an empty list comes back; `closedir` is only called on a handle that was opened. `Kill` then does the breadth-first walk over that list itself, with the starting pid at the front, so the order stays children before grandchildren. The starting pid is now killed in the same loop.

`WaitForPort`, `Python()` and `ScriptDir()` are used only inside this file. I'm moving `WaitForPort` into the anonymous namespace. The other two become the constants `kPython` and `kScripts`, and their declarations leave the header. Any outside caller would break, so I still need to search the project for uses. The sockaddr setup is written out twice, in `PickFreePort` and in the port wait, so a small `Loopback(port)` builder removes that duplication. `<algorithm>` and `<iterator>` come in for the NUL replacement and the istreambuf read, and `<cstring>` goes.

`RunProgram` gets shorter. It returns the exit status only when the spawn succeeded, `waitpid` returned that same pid, and the child exited normally. Otherwise it returns -1. That includes the case where `waitpid` is interrupted, because the current EINTR retry loop goes away. That difference is worth keeping in mind.

For tests, the FTPS cases have to connect with the server given separate cert and key files, and certificate creation must not produce both.pem. A server that ignores SIGTERM should leave no descendants after `Stop`, which I can check through `ListProcesses` by looking for a ppid chain back to the old pid. A basic test of `ListProcesses` should find the current process with the right ppid and a cmdline containing the test binary's name.